The InertiaRules test "RunsReadBackAsTheRulesAddedFromAnyPlace" has two spots whose layout does not match what the project's formatter produces. One is a single long loop line. The other is a multi-lambda call wrapped by hand. Format-check runs will keep flagging them. The test's behaviour must stay exactly the same.

The test builds a list of propagation rules for bases 100 and 200. It adds three chained rules per base by counting n down from 3, and then one rule linking base/100 to base. It checks indexed reads against the added sequence. It then calls rules.visit from every starting index up to added.size(), collecting each visited rule and passing a no-op second callback. Two lines are out of step with the formatter. The inner for loop keeps its add(...) call on the same line as the loop header. The visit call aligns its lambdas under the opening parenthesis, which the formatter does not do for a call that takes more than one lambda argument.

I only need to move the loop body onto its own line and break the visit call right after the opening parenthesis. All arguments then sit on continuation lines. I won't change any expression, bound or callback. The countdown from 3 down to n > 0 stays. So does the inclusive first <= added.size() loop, where the empty tail is checked. No test logic changes, so nothing new needs pinning. Passing the existing assertions and the formatter's check shows the change is purely cosmetic.